Addresses that use an IPv6 literal in brackets, such as "[::1]:8080" or "[::1]", are split wrongly. The host is cut at the first colon inside the brackets, leaving just "[". Without an explicit port, the port is read from the literal's own last group. The bracketed host must stay whole and the port must be read correctly, so these addresses reach the intended server.

Today `WithoutPort` cuts `host` before its first ":", and `Port` reads the number after the last ":" of `hostAndPort`. Positions look 1-based (`TextLeft(host, colon - 1)`). For "[::1]:8080" the port comes out right by luck, but the host becomes "[". For "[::1]" the last colon is inside the literal, so `Port` converts "1]" instead of falling back to `kHttpPort` or `kHttpsPort`. I'll add a small predicate: the text starts with "[" and contains "]". When it holds, I locate the "]". `WithoutPort` then keeps everything up to and including the bracket, and `Port` looks only at what follows the bracket. If that begins with ":", the rest is the port; otherwise it is the scheme's default.

I'm checking for a leading bracket rather than counting colons, because counting can't tell a port from the address's own groups. An unclosed "[" falls through to the old logic unchanged. The header comments on `UrlSplit::host`, `port` and `WithoutPort` need updating to say this. `SplitUrl` probably builds `host` through this path, but that still needs a look. Tests should pin down these cases: "[::1]:8080" gives 8080 and host "[::1]"; "[::1]" gives the default port for http and for https; plain "example:81" still splits as before.